Headers are included by bare file name, so every source and test depends on a long flat list of include directories, and names can collide or resolve ambiguously. Includes should name their subdirectory (core, controls, streaming, tests, and so on) so each one resolves unambiguously from a single root.

This test of the clip-bounded drawing loops includes its fixture as "controls/ControlFixture.h", which is relative to the tests directory. It pulls in the controls it exercises (GUIBlendButton, GUIButton, GUIChart, GUIGraph, GUIImage, GUIPlot, GUIProgressBar, GUISegmentBar) and GUIValue by bare name. That only works while the build puts every source subdirectory on the include path. I am qualifying each path from the project root so one include directory is enough: the fixture becomes "tests/controls/ControlFixture.h", the controls go under "controls/", and GUIValue goes under "core/". Keeping the old flat paths alongside the new ones would leave the ambiguity in place, so I am not doing that.

The same rewrite has to reach every file that includes these headers. That covers sources, headers, tests, fuzzers and benchmarks, and the build's include directories probably need to shrink to match. The test logic stays untouched. The check is simply that everything still compiles and the existing tests pass, which shows that no include depends on a directory that is no longer on the path.